Today CInfoBox::ShowSkillInfo and ShowBuffInfo do the skill and buff box work inside the info box class itself, through a private DrawSkillBox helper that reads skill records. That ties the shared info box to skill-sheet code. The item tooltip already reaches its family's code through the window-maker table. The skill and buff boxes should be reached the same way. When the program has not supplied that family's handling, no skill or buff box should be shown. The start-up check that the table is filled should cover this handling too.

Right now the window-maker table holds rows for the context menus, raid steps, timers and the item tooltip. Each row is a struct of function pointers that defaults to null. InstallSeams fills the table at start-up. CInfoBox's own header forward-declares SKILL_INFO and keeps a private DrawSkillBox, so the skill and buff boxes are still built inside the info box. The item tooltip already goes through ItemTooltipRow. I want the skill boxes to follow that model, so the code for them can live with the skill sheets.

I'll add a SkillBoxRow with two pointers, skill taking the box and buff taking the box plus days, hours, minutes and seconds. Those match ShowSkillInfo and ShowBuffInfo. I'll also add SetSkillBox/SkillBox accessors and an m_skillBox member. A separate row, rather than squeezing these into ItemTooltipRow, keeps each family's rows apart, as the header comment describes. I'll extend that comment to name the new row. An empty row means neither box is shown, so each pointer has to be checked for null before the call. That is the same "empty row shows nothing" contract the item tooltip uses.

Other things have to change with it. Clear must reset m_skillBox. FillWindowMakers must call SetSkillBox(SkillBoxSteps()) from a new SkillBox.h under the sheets. WindowMakersFilled must compare both pointers. CInfoBox drops DrawSkillBox and the SKILL_INFO declaration, and its two Show methods forward through the row. The box-drawing code probably moves into the sheet file, which still needs a look. Tests should check three things: an empty row leaves ShowSkillInfo/ShowBuffInfo doing nothing, a filled row gets the box and the four time values passed through unchanged, and Clear empties the row again.